When a file is too large for the editor, opening it fails with only "Cannot open file <name>" and no reason, so users cannot tell a size limit from a missing or unreadable file. A save that succeeds but cannot keep the file's owner or group passes silently. A failed save shows a dialog but leaves nothing in the status bar afterwards. Opening should explain an over-limit refusal, saving should warn when ownership was lost, and a failed save should stay visible in the status line. Behaviour for ordinary opens and saves should stay the same.

Today `loadFileIntoEditor` wraps `editor_.loadFromFile` in a single catch of `std::exception`. Every failure clears `loaded` and leads to the same `ui_.showMessage("Cannot open file " + name)`. The editor's loader now compares the file's size against `kMaxLoadLength` and throws `editor::MemoError("Text too long")`, both up front and if the file grows past the limit while it is being read. All of that still collapses into the generic message. `writeFile` ignores any result from `saveToFile` and only tells success from an exception.

For loading, I will add a `catch (const editor::MemoError& e)` ahead of the `std::exception` handler. The order matters because `MemoError` is probably derived from `std::exception`, and the broader handler would otherwise swallow it. The catch sits inside the scope where `Pause` and `onProgress` are active, so I will not call `showMessage` from there. Instead I build a `refusal` string and show it once `loaded` is checked, after `onProgress` is cleared. For the over-limit case the text is "Cannot open file <name>", a newline, then `e.what()`. Every other exception keeps exactly the old text, so callers and tests that match it are unaffected. The cleanup path for a failed load is unchanged.

For saving, `saveToFile` now reports whether the owner and group were kept, which fits the shared file-replacement helper that the settings and editor code have moved to. I will hold that result in `ownerKept`, starting at true so the exception path is not affected. When the save worked but ownership was lost, I show "Saved <name>, but its owner or group could not be kept". This is only a warning: the file was written, so `setModified(false)` and `return true` still follow. On a failed save, the existing dialog can be dismissed and forgotten. I will also call `setMessage("SAVE FAILED: " + fileNamePart(name))` so the status bar keeps a short record. It uses only the file part of the name to keep the panel narrow.

While I am in this file, I will remove the local `lowerAscii`, `sameText` and `lowerText` helpers in favour of the shared `platform` ASCII text header, as the settings and editor code already do. `lowerDotExtension` becomes `platform::asciiLowered`. `sameText` becomes `platform::equalsNoCase` in `windowMenuPick` and `findOpenPage`. `editorBlank` checks that `trimStart` with `isSpaceOrTab` leaves nothing, which matches the old all-spaces-or-tabs test. I still need to confirm that the shared helpers fold only A–Z, as the old ones did, so that the matching of tab and file names does not change.

The `static_cast<std::int32_t>` around `editor_.topLine()` and `selStart()` in `savePageState` and `saveAs` looks redundant. The editor accessors probably already return the same type as the `Page` fields. I will check those signatures before dropping the casts, so no narrowing conversion slips in silently.

Tests should pin down several things. A file over the limit gives the two-line message containing "Text too long", returns false and leaves the current file unchanged. A missing file still gives the plain "Cannot open file <name>". A failed write shows the dialog and leaves "SAVE FAILED: <basename>" in the status line. A save that returns false for ownership shows the warning but still clears `modified` and returns true. A window-menu pick or open-page lookup that differs only in letter case still finds the page.